Adding an agent backend from the settings view does not reliably survive a restart. Saving the new entry depends on whether the config store header happens to be found at build time. When it isn't, the backend is registered for the session, but nothing is written and nothing warns about it. Every backend added through the "+" form should always be saved to the backend config store. The backend that goes live should be exactly what was saved, so the current session and the next launch agree. The behaviour should also be covered by tests.

Right now `addBackend` builds an `OpenAICompatibleBackend::Config` or an `MCPHTTPBackend::Config` from the draft and registers a backend built directly from that config. Only inside an `#ifdef OLVARA_HAS_BACKEND_CONFIG_STORE` block does it append a `StoredConfig` to `BackendConfigStore::shared()` and call `save()`. That macro is defined only when `__has_include` finds the store header. So persistence can quietly drop out of a build, and nothing in the view says so. Both branches also repeat the register-and-store steps. That repetition lets the live backend and the saved entry be built along different paths.

I'll include the store header unconditionally and drop the macro. In each branch I'll build only a `StoredConfig`, with `openAICompatible(config)` or `mcpHTTP(config)`. After the branch, I'll register `stored.makeBackend()` and append that same entry to the store before saving. Making the backend from the stored entry, rather than from the raw config, means the registered object is built the same way a reloaded one probably is, so the two can't drift apart. I could keep the two per-branch blocks and just remove the guards, but that keeps the duplication and the separate construction paths. The deferred `connectAll()` on the next event-loop turn stays as it is.

One behaviour I need to keep in view: nothing checks for an existing entry before appending. If the same backend is added twice, the registry apparently ends up with one row, but the store holds two entries. I'll leave a comment there rather than fold a dedupe policy into this change, and flag it for follow-up. Tests should drive the real form: click "+", fill in the fields, submit. They need to check that an OpenAI-compatible add produces a row with the expected id, a stored entry and a connection attempt. A remote MCP backend that is down should show red. Cancel should add nothing. Removing a row currently leaves its stored entry in place, and adding the same backend twice gives one row but two entries. Tests should record both facts as they stand. Because the store is a process-wide singleton, each test must clear its configs in both init and cleanup.